When the command-line settings check is given a pipe or other read-once source as FILE, it reads the source twice. The second read finds nothing, so the check works on the wrong text. The file should be read only once, so that checking settings from a pipe behaves the same as checking from a regular file.

Today runSettings calls openDocument, which goes through the CLI openSettings wrapper into modSettingsFiles::openSettings. That function reads the path with platform.files.readFile and applies the text. When not printing, runSettings then calls console.files.readFile on the same path again to test holdsSettingsRecord. For a pipe the second read probably returns nothing, or fails, so the "holds no settings record" check sees the wrong bytes. I could buffer inside the platform file layer. It is simpler to let the one read that already happens hand its raw bytes back to the caller.

I'll add an optional std::string* fileBytes to modSettingsFiles::openSettings, defaulting to nullptr in the header so other callers stay as they are. It gets filled right after a successful read and before applyUserText, and it holds the raw file bytes, not the decoded text. The CLI openSettings and openDocument pass it through, and runSettings checks holdsSettingsRecord on that buffer. A test should feed a pipe-like source with no settings record and expect kExitBadInput, and a pipe that does hold a record should open normally.